There is no way to see what the circuit computes as an automaton. Users want an "Анализ" menu that opens a non-modal window of the circuit's automaton. The window should be brought forward if it is already open, and it should stay current as the circuit is edited, undone, redone or replaced by a loaded one.

The Shell interface lets the core ask the platform for windows, scroll bars, controls and the status line. It has nothing for a window that follows the circuit. CVortafrm can only invalidate the work area, and that is about drawing, not about the circuit's structure changing. I am adding two virtual methods with empty default bodies, so other Shell implementations, such as the test shells, probably still compile unchanged. showCircuitAutomaton opens the window or raises it. circuitChanged says the circuit changed in more than its levels.

I am not hooking every invalidateWorkArea call, because level changes from the generator or from settling would make the window recompute far too often. Instead, the core calls circuitChanged in three places. It calls it in closeUndoStepAtRest, but only when stepsRecorded actually grows, so an empty step does not count. It calls it in showRestored after undo or redo, and in replaceCircuit. CDesktopWindow creates the window lazily, forwards circuitChanged only when the window exists, and closes it before OnDestroy. Tests should check that the window is created once, that it follows each of these events, and that an edit which records no step does not refresh it.